When the system refuses to create a poll thread for a device, for example because a process or task limit has been reached, the device is left unpolled. Nothing tells the user why, and nothing tries again. The device should show as off-line, with the system's reason visible on its tree node, until a thread can be created. Then it should be polled normally.

Today the TDevice constructor assigns FThread straight from TSocketThread::Start(this). The header's OfflineReason() is a stub that always returns an empty string. If Start yields nullptr because the system refused the thread, the device looks the same as one whose poll threads were merely switched off. It is never probed, and no reason appears. Start is gaining an optional failure-string out parameter that separates a refused thread from a disabled one, so I can act on that difference. I will move the constructor's call into a private StartPollThread(). On refusal it stores the reason in a new FOfflineReason member, sets FOffline, puts the reason in the node's tooltip, and refreshes the node text. It also starts a QTimer owned by the device that calls StartPollThread again every PollThreadRetryMs. I chose a periodic timer owned by the device, not a retry loop, because the limit may clear at any time, the device must not block, and the timer dies with the device.

On success, or when poll threads are disabled, the method stops the timer. It clears the reason and the tooltip only if a reason was set. Offline stays set until the first probe. The timer is created lazily so that devices that never meet the limit carry no timer. The headless runner appends the reason to its state lines. A test should force two refusals and check several things: the device is still in its group, it has no thread, its state index means off-line, and its reason holds the system text, which matches the tooltip. After a retry, the test should check that the thread exists, the reason and tooltip are cleared, and the device goes online.